The print job runner does two jobs at once. It keeps the job's bookkeeping: whether a job runs, the progress dialog, the printed records it stores, and what the operator is told at the end. It also creates, wires, starts and quits the worker's thread. Because of that it depends on the worker interface and on the worker exposing its whole print job. The runner should keep only the bookkeeping, with the window owning the thread and the worker. That way the runner can be used and tested without threads or a concrete worker.

Today `start(worker, testLabel)` reads the label count through `worker->job().labelCount` and resets the job state. It then builds a `QThread` parented to `m_window` and connects `started` to `doPrint` or `doPrePrint`. It also connects `finished` to the worker's `deleteLater`, plus a lambda that waits on the thread and deletes it. `stopPrinting` is wired directly from the progress dialog. Finally it moves the worker and starts the thread. `endJob` quits the thread held in the `QPointer` `m_thread`. The worker is losing its `job()` accessor in favour of plain label data set before the thread starts, so the runner can no longer reach the job through it. That also makes it plain that the runner never needed the worker: it only uses the label count and the test-label flag.

So the runner gets a method that takes the count and the flag and resets the state, and the thread wiring moves into `MainWindow::startJobThread`, which holds its own pointer to the thread. The window has to tell the runner before starting the thread, because `labelCount` may only be read from the GUI thread until the thread starts. `endJob` now just closes the dialog and clears `m_running`. Quitting the thread becomes the window's job, so I need to check that every end path (done, stopped, failed) still reaches a quit. The loop only ends once the worker's slot returns, as before.

The includes for the worker and `QThread`, the `m_thread` member and the constructor comment about parenting threads all go. A test should pin down that the new method sets running, stores the count and flag, and clears the unstored uids and the failure text, and that ending a job closes the progress dialog and clears running with no thread involved.